The argument validators that every native calls to check an argument's kind (string, heap object of a given type, list or vector, seq, map) carry the code that builds a TypeError inside every native that uses them. Refusal is rare, but that code takes up space and the compiler may not inline the validators fully. The wanted result is leaner native functions: the accepting path stays inline and cheap, and the errors and their messages stay exactly as they are.

Right now string_arg, the templated heap_arg with a text, items_arg, and the seq_of and map_of overloads that take a text all return VMError::type_error(text) inline when the argument has the wrong kind. Since these are header inlines called from nearly every native, each native picks up its own copy of the error construction next to the success path. The compiler also has no hint about which branch is hot, so the failure code can end up interleaved with the normal flow. I want one out-of-line helper, kind_error, marked cold and noinline, that just returns VMError::type_error(text). I'll place it next to the kind validators so that every header declaring one can reach it. The validators themselves then become always_inline, and their success branch gets [[likely]].

I'm keeping this narrow. int_arg and number_arg keep their inline error for now, because I only want to touch the validators that return a view or a pointer. Also, seq_of and map_of don't call kind_error themselves; they forward to heap_arg, so marking them always_inline is enough for heap_arg's cold path to come through. Nothing a user can see should change: same error kind, same message text, and the same default "expected a string" for string_arg. A test should check that each validator still returns a TypeError carrying the caller's exact text for a wrong-kind argument, and the value for a right one. It should also check that string_arg called without a text still reports "expected a string".